The local OAuth test server always answers token requests at once, so tests cannot reproduce a slow authorization server. We need a way to make token replies lag by a configurable amount, with several requests able to wait at the same time. That would let us exercise client timeouts and overlapping refreshes.

Right now LocalOAuthServer::handle_token takes mutex_ straight away, sets Cache-Control, and then works through the queued token_failures_ and the normal grant logic. Nothing can hold a reply back. Every other knob, like set_expires_in and set_grant_refresh_tokens, is a setter guarded by mutex_, so I'll add a delay setter in the same style. It will store a std::chrono::milliseconds value that defaults to 0, which means no delay.

The catch is where to sleep. If I slept while holding mutex_, every concurrent token request would queue behind it, and the server would become one slow lane instead of a slow server. So I'll copy the delay under a short lock, release it, sleep_for the delay, and only then take the lock for the real handling. That way several requests can wait at once, as the header comment promises. Because of this, a canned failure is consumed after the wait, not before. This needs <chrono> in the header and <thread> in the source. A test should show that two parallel token requests both finish in roughly one delay period, not two, and that a delay of 0 leaves the current behaviour unchanged.